The RPC server source and its test and benchmark files do not match the project's clang-format style. Include order, argument wrapping, continuation alignment and line breaks differ from what the formatter produces. One example is the parameter list of `serve`, which sits one column off from its opening parenthesis. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn, and a format check flags these files. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes.

The RPC server file has drifted from the formatter's output in several places. The include block has `asio/experimental/as_tuple.hpp` ahead of `asio/co_spawn.hpp` and `fmt/format.h` at the end. The configured sorting probably puts `fmt/format.h` first and then orders the asio headers alphabetically; the include-category settings still need a look to confirm why fmt lands first. `answer`'s parameter list is wrapped onto more lines than the formatter produces, and `serve`'s continuation lines are misaligned: they sit one column short of the opening parenthesis. The `DispatchContext` initializer is wrapped at different points than the column limit allows. The accept-error log call and the `co_spawn` completion lambda in `accept_loop` are also wrapped in a way the formatter would not choose.

I don't want to hand-tune any of this. The cheapest approach that stays correct is to run clang-format with the project's existing configuration over this file and the files that share the same drift, then accept its output wholesale. Picking some of its changes and rejecting others would leave the files unstable under the next format run, and that churn is exactly the problem. I'm also not touching the configuration itself. The goal is to match the style already in force, not to argue about it.

Nothing semantic may change, so I need to check the spots where formatting could plausibly alter meaning. Reordering includes is harmless only if each header is self-contained. The asio and fmt headers used here are independent of each other, so moving `fmt/format.h` ahead of the asio headers should not matter. In the server test, the malicious-payload string is built from adjacent string literals. The split after `"\x80\x02"` matters because a hex escape would otherwise swallow the following letter. The formatter may move those pieces onto separate lines but must keep them as separate literals, so the bytes stay identical, and I need to confirm that after the run. The `Bytes link_count` table only gets repacked across lines, so its element order must stay the same. The lambda body in `accept_loop` keeps the same statements in the same order: it decrements `active`, cancels `slot_freed`, and logs at Debug level on exception. Only the indentation changes.

The same style pass applies to the companion files. The benchmark fixture's `RpcContext` initializer and its `reply_value` call need rewrapping. The server test has its `RpcContext` braced list broken one element per line, a long `EXPECT_TRUE` and `EXPECT_EQ` rewrapped, and the literal table repacked. The log message texts compared in the tests, such as "RPC connection error: authentication failed" and the GLOBAL opcode line, must come through character for character. Other files may need the same treatment if the formatter touches them, so I'll run it over the whole RPC area rather than guessing.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing RPC server tests and the benchmark still build and pass unmodified in substance. The checks that matter are the Python-client log lines, the refused-pickle case and the `link_count` round trip. A format check over these files should report nothing afterwards, and a second formatter run should be a no-op.